The UTF-8/UTF-16 conversion benchmark prints a summary comparing our converter against iconv, but when the benchmark runs with repetitions the summary reflects only one repetition per benchmark, not all of them. That makes the throughput and ratio columns noisy and can flag "SLOWER on some text" because of a single unlucky run. The summary should use the mean time over all repetitions of each benchmark, and it should say so in its footer. It should behave the same way as the other benchmark summaries that compare against a baseline.

Right now CollectingReporter overrides ReportRuns and keeps a std::map from benchmark_name() to GetAdjustedRealTime(). It keeps only iteration runs without errors. With repetitions, each repetition arrives as its own iteration run under the same name, so each overwrites the last and the map holds whichever came last. The summary loop in main then builds throughput and the iconv/ours ratio from that one sample. Aggregate rows such as mean and median are not iteration runs, so the filter already drops them. Reading them back by name would be possible, but they only exist when repetitions are on, and the naming is fiddly.

The same map-and-overwrite pattern appears in the memory benchmark and the database benchmark. The database one also keeps a second map for the "allocs" counter. So I am adding a shared helper header, RunTimes.h, with a TRunTimes type instead of patching each file separately. The reporter calls Add(run) for every run and leaves the filtering to the helper. Presumably it keeps the iteration-run and no-error check. MeanTime(name) returns an optional-like value that is empty when nothing was recorded, and MeanCounter gives the database benchmark its allocs mean. In this file the lookup becomes a check for an empty result, and the math dereferences the means. I keep the existing skip when either side is missing. If a benchmark is filtered out on the command line, or every repetition errored, the row is still skipped rather than dividing by nothing.

The footer gains "means over all repetitions" so readers know what the numbers are. A test for TRunTimes should check a few things. Several repetitions under one name give their arithmetic mean. Errored runs and aggregate runs are ignored. An unknown name gives an empty result. With a single repetition, the mean equals the old single value.